When a survey-points file passed to `--align-camera … --points` contains a stray control character, such as a lone carriage return in the middle of a line, the one-line error that sited prints can be garbled on the terminal. Such files should be refused with a clear message that names the line, the character and its column. Quoted lines should also stay a readable length.

Right now `readSurveyPoints` reads each line with `readLine`, cuts everything from `#` on, trims it, and parses what is left. If the line is not five numbers, the error quotes the whole text. If that text holds a carriage return or other control character, printing it can overwrite or split the message. A lone `\r` might also pass through the whitespace handling, probably quietly. A very long line is quoted in full. I will chop the trailing `\n` and then look for any character below 0x20 or in 0x7f–0x9f, with tab exempt. If one is found, I refuse the line and report it as `U+` plus four hex digits and its 1-based column, instead of trying to clean the text. The check runs before the comment is stripped, so control characters inside comments are caught too. Only `\n` is chopped, so a CRLF file is refused at its first line's `\r`. I will also cap the quoted text of the "not five numbers" error at 80 characters.

The test feeds a file whose first line is a comment and whose second line is `0 100`, then a `\r`, then the remaining numbers. It pins the exit code 2 and the exact message. That message gives line 2, which shows that comment lines still count. It gives U+000d, in lower-case hex padded to four digits. It gives column 6, just after the five characters `0 100`.